The comment above the star-band pool sizing in PlanStarBands runs to three wordy lines that restate the math loosely. It should be tightened to two lines that still explain why the extra half of entries and the per-band partial blocks are there. The code's behaviour does not change.

PlanStarBands sizes its pool in two parts. entryBlocks rounds starCount plus half of starCount up to whole blocks of kStarBandBlockEntries. partBlocks takes the smaller of bandCount and starCount times kBandsPerStar, which allows one partly filled block for each band a star can reach. The comment above this explains both terms and their purpose: a pool sized for the stars is drawn once, not in passes. But it spends three lines on it with filler like "that straddle a band edge" and "not in passes". I only want to rewrite it into two tighter lines that keep both points.

The arithmetic stays exactly as it is, so the results do not move, and no other code or test needs to change. If a test exists, it should keep showing that the pool size holds for rows near band boundaries and for star counts that are not a multiple of the block size.